A two-port long-format CSV whose value columns are headed "dB" and "Phase" does not load as dB and phase. Only "PhaseDeg" seems to be recognised as the phase column. With a bare "Phase" header, the two columns are taken as real and imaginary parts, so an amplifier's S-parameters come out wrong even though the load reports success. Such a file should load as S-parameters in dB and degrees, with a plain "Loaded CSV" message and the right magnitudes. Opening it through the chart's file loading should be covered by a test, so the end-to-end path stays right.

The chart's file-loading test walks through a table of paths and the message each should produce. For every one that loads, it checks four things: the message bar colour, that one file is held, that two rows or points came through, and whether it is taken as a spreadsheet. The amplifier cases use "dB" with "PhaseDeg", or real and imaginary columns. The header "dB,Phase" is not covered. In the core parser's own tests, that header falls under "neither pair named", where the last two columns are read as real and imaginary parts. That is the behaviour being fixed in the parser. This test needs to pin the fix at the level a user meets it: opening the file in the chart.

I'll write a small amplifier file, amp_phase.csv, headed "Freq_MHz,PortFrom,PortTo,dB,Phase". It has two frequencies, 1000 and 3000 MHz, each with all four port pairs: S11 at -12 dB, S21 at +15, S12 at -30 and S22 at -9. The S21 and S12 levels are far apart on purpose. A from/to mix-up would then show as a wrong value rather than pass by chance. Since "1,2" is PortFrom 1 and PortTo 2, that line is S21. In the held order (S11, S21, S12, S22), the expected dB list is therefore -12, 15, -30, -9.

The file joins the existing table with the expected message "Loaded CSV: amp_phase.csv", with no note about missing or left-out values. The existing loop then checks that the bar stays the default colour, because the file is neither the partial-header case nor the cut file. It also checks that the file is not taken as a spreadsheet and that it holds exactly two points.

Next, for this path only, I'll check the second point's magnitudes against the dB values. I take 20·log10 of each complex value's abs() and allow 1e-9 of slack. I compare magnitude only, because it is what a real/imaginary misreading gets most clearly wrong. It also does not depend on how phase is wrapped or on the sign convention. If the parser still read the columns as real and imaginary, the magnitude of (-12, -50) would be nowhere near -12 dB, so the check fails loudly.

This needs <cmath> for std::log10 and std::abs. The cut file's expected message gets rewrapped over three string pieces. Its text stays the same, so that case checks exactly what it did before. The colour comparison's alignment gets re-spaced by the formatter, but its logic is unchanged.